Storing a newly entered document or contract and finding it again by its key, and writing a deletion with rollback on failure, is copied by hand into several forms. The copies can drift apart. All these places should behave the same way, with one shared implementation.

In TKartDog::BitBtn5Click, a new header is posted to docs. ApplyUpdates then runs, with CancelUpdates and a rethrow if it fails, and CommitUpdates follows. After that the code reads FAKTUR_ZAG_ID and locates the row by it. If the key is zero or the Locate fails, it throws EDatabaseError("Новый документ записан, но не найден в списке"). TSpRasx::NewDocument and TSpDogov::NewContract run the same sequence through their own applyOrUndo members. TSchFak::deleteNewHeader repeats the apply/cancel/commit block inline. This is four copies of one rule, and each has to keep the cancel-before-rethrow order that makes a failed write leave the list as the table holds it.

I'll put two free functions next to ReindexTableFile. ApplyCachedUpdates takes any TDataSet, which suits both docs and the forms' own datasets. StoreNewRow does the post, the apply, the key read and the Locate, and returns the key. Each caller keeps its own key field and message. The applyOrUndo members go, and their delete callers switch to ApplyCachedUpdates. Tests should pin down three cases: a failed apply cancels the cache and rethrows, a zero or missing key throws the caller's message, and success leaves the cursor on the new row so Edit() works.